In the graph information window, long lines such as connections, connection subtypes and library paths are cut off with an ellipsis at the window's edge. The whole text of every node should be readable, with horizontal scrolling to reach lines wider than the window, so nothing is hidden.

The tree in TGraphTreeForm is a QTreeWidget with its header hidden and a single column. That column stretches to fit the viewport, and the default elide mode abbreviates any text that doesn't fit. So the longest lines, like "Connected To : Pin ... on filter ..." and subtype GUIDs, come out truncated, and there is no horizontal scrollbar to reach the rest. I'll turn off elision with Qt::ElideNone. I'll also stop the header from stretching the last section and set the section to QHeaderView::ResizeToContents, so the column grows to the widest visible item and the view scrolls sideways. Just widening the dialog wouldn't help, because paths can be longer than any screen. The QHeaderView include is needed for header().

A test should expand everything and check that each item's visualItemRect is at least as wide as the text's horizontalAdvance in the tree's font. It should also check that some line really does run past the viewport width, so the fixture covers the case. ResizeToContents only measures items that can be seen, so the test has to expandAll and process events before it measures. The screenshot tool should also show the window with filters opened out, so the result can be checked by eye.